The symbol-file fuzz target claims that every label it reads leads back to a label at that address, but it only checks that some label exists there. It does not check that the label the table would display for an address actually resolves to that address. If a name is later redefined, or several names share an address, the table could show a name that points somewhere else, and the fuzzer would miss it. I want the fuzzer to enforce this round trip wherever the table shows a label for an address, so that a displayed label, typed back in, always lands at the same place.

For each input line, the fuzzer takes the text before the first space, tab or colon as a candidate label and asks `fromFile.AddressOf` for it. If the label resolves, it checks three things: the address is within 0..0xFFFF, `LabelAt` on that address is non-empty, and `AddressText` with the table is longer than 5 characters. The non-empty check is weak. The reverse lookup might hold a stale name, for example one whose forward entry was later changed to another address by a repeated definition, and the check still passes. I can't compare the shown label to the one I looked up, because several labels may share an address and the table is free to pick any of them. The invariant I want is that whatever `LabelAt` returns, `AddressOf` maps it back to the same address.

I'll apply that round trip in three places. The first is inside the existing per-line loop, where the shown label must also be non-empty. The second is a fixed probe at 0x1234 right after the file load, where an empty result is allowed since nothing may be defined there. The third is on every address the text parser accepts, again allowing an empty label, because an arbitrary parsed address usually has no symbol. Comparing the optional result of `AddressOf` directly to the integer also fails when the name doesn't resolve at all, which is what I want. The header comment's promise needs rewording to match the stronger check.

If the fuzzer then finds counterexamples, the table's define or redefine path probably needs to clear or update its reverse mapping, and that still needs a look. The test should pin down that redefining a name to a new address never leaves the old address showing that name.